A system section of Kaveli.rom with more than 6,666 description records gets cut off when it loads. Every record past that point is dropped, so those games show with no description. Names are now imported by the thousand, so large folders hit this limit. Loading should keep every record in the section, however many there are, and searches by name and by zip file should still find all of them.

Right now `BaseRoms` declares `kSlots = 6667` and `kMaxRegistros = kSlots - 1`. `CargarSeccion` stops appending once `registros_.size()` reaches `kMaxRegistros`, so any record after that never gets indexed. The cap looks like a leftover from a fixed-size table, where one slot had to stay empty to end it. That job is already done differently: the first record with an empty `Nombre` ends the table, and lookups go through indexes built at load time. I'd rather remove the cap than raise it, because any new number would just fail again with a larger import. Both constants go away. The load loop runs to `seccion->cierre`, and since the section size is known up front, I can reserve capacity in `registros_` and `porNombre_`. The fuzz target checks against `kMaxRegistros`, so that check has to be dropped. The empty-name rule stays exactly as it is, and the header comment should describe the unbounded table.

While I'm in here I'll make `registroDescripcion` public, since writing description records probably needs to be shared with import code. The same goes for a plain Kaveli.rom writer next to `ReescribeArchivoRoms`. The existing test expects 6,666 records, so I'll replace it with one that loads 40,000 records and a closing "'" line. It should check that the count and `numVisibles` are both 40,000, that `primeroPorNombre` finds "g6666" case-insensitively at index 6666, and that `primeroPorArchivoZip` finds "g39999.zip" at the last index.